The closing line of the past-results rebuild depends only on how many entries were passed over. A run that did not end cleanly can still close with the plain "過去の予想成績終了", so the user is not told to check ERRORLOG.txt. The closing line should reflect how the rebuild ended, as well as the count.

Today history::PastResultsEndText takes only result.passedOver. A run that ends badly without counting anything can therefore close as if it were sound. The atari list has the same gap, and I am fixing both together. The result from the rebuild should carry how it ended, in a member `end`, and the end text should take it as a second argument. The atari list test checks `list.end.clean`, so the past-results `end` probably has the same shape. I am not tracking this in a separate error counter because the failures that matter are exactly the ones the count misses.

The single-argument form has to keep working, because AtariListEndText(0) is still expected to give the plain "過去の的中リスト終了". A default for the second argument is probably the easiest way to do that. In this test, the case with a damaged report or day key list should now pass result.end. It should still expect a closing line that differs from "過去の予想成績終了" and an entry in ERRORLOG.txt with the logged text. Any other callers of PastResultsEndText still need a look.